The file-expansion tool window (展开) does its work on the UI thread. While a large compressed file expands, the window freezes, shows no progress and cannot be stopped. It should run like the other tool jobs. The work goes on the window's job queue, the "正在展开文件..." progress box appears, and Esc cancels the expansion midway. A cancelled run leaves no target or partial file and shows no message, and the window stays open for another try. This matters because big files can take a long time to expand.

Today startToolJob takes a browser::MainWindow. From it the function takes the progress box, the prompts and the job queue (core::windowJobs(&main)). The work is wrapped in a FunctionJob whose lambda builds a JobProgressBox and JobPrompts around the window's own objects. FileExpandWindow is built with only prompts, an optional path and a parent widget. It never sees a MainWindow, and in the test it has no parent at all. So it has no way to use this helper, and it probably expands the file inline.

I don't want to hand the whole MainWindow to FileExpandWindow just to reach three things. Instead I'll add an overload that takes the window, a ProgressBox and UserPrompts. The shared body becomes an anonymous enqueueToolJob that takes the queue owner, box, prompts and context explicitly. Both overloads forward to it, and the declaration gets a ToolWork alias so the long std::function signature isn't repeated. For the new overload, the queue is the one belonging to the owner's top-level window, found through parentWidget()->window(). With no parent it is the window itself. done is tied to the tool window's context, so closing the window drops the callback.

The menu command must now pass window.progressBox() to FileExpandWindow, and the window must use cancelInsteadOfClosing for Esc. Tests should wait on the queue instead of assuming the result is there right away. A new test expands a very large SZDD file, presses Esc, and checks four things: cmdStart is enabled again, the window is still visible, no message appeared and only the source file remains. It also checks that the progress box first said "正在展开文件..." and is hidden at the end.